When a clip runs out of disk space, the error names the recorder's source block instead of the clip file being written, and it does not say why the write failed. A multi-channel clip also does not say which channels ended up without a file. Closing the program mid-clip deletes every file the task already finished, and a single clip that completes just as a cancel arrives is thrown away too.

Wanted: the failure names the clip file, the cause (for example a full disk) and every channel left without its clip. Finished files stay, and only the half-written file is removed.

Today a write failure is reported in four places with the bare text "写入剪辑文件失败：" plus a path. In `CopyBlockFrames` that path is `block.path`, the recorder's source block, and the same is true of the 4 GiB message. `CClipFile::Fail` folds `strerror(errno)` into `Error()`, but only the trace sees it. The user gets no cause. `CSynRecordDownload::Run` keeps a single `ok` flag, so the message cannot list the channels that failed. On cancel, `RemoveOutputs` unlinks every committed output, which throws away channels that were already done when the program closes. `WritePart` and `CSingleRecordDownload::Run` also check `IsCancelled()` after `FinishOutput`, so a file written to its end is dropped.

To fix the reporting, `CClipFile` will keep the errno of its last failure next to the text and expose it. One shared helper in `CFileDownload` will build the message from the clip file's path and a readable cause. I plan to take that cause from a file-error text function in the disk I/O header rather than using raw `strerror`, which is probably English. `CopyBlockFrames` needs the output path passed in so that it names the right file. `Run` will collect the 1-based channel numbers that fail, joined with "、". After the loop it appends a line to the reason. It has to append, because `SetFailure` keeps only the first reason, and that first reason should stay the specific file and cause. Cancellation is checked first and now returns false without removing anything. A failed channel still does not stop the others.

For cancellation, the rule becomes that only the file being written goes, and the uncommitted `CClipFile` already takes care of that in its destructor. So `RemoveOutputs` can go, along with the post-finish cancel checks: a finished file is committed. One gap is in the kernel-copy path of `CopyFrom`. A single call can move several chunks, and the loop then counts them without looking at the cancel flag. I will check it between chunks, though not before the first one, so that a cancel stops the count the way the buffered path does. The bytes already moved do not matter, because the file is discarded anyway.

Full disks are hard to produce in a test, so `CClipFile` gets an optional fault callback. It is asked with the final path, the position and the byte count before each `Write` and before each chunk of `CopyFrom`. A nonzero errno from the callback fails the write as if the disk had said so. The task stores the callback and hands it to every file in `CreateOutputFile`. While I am in `Create`, I move the inline `mkostemps`/`fchmod` code into a creation helper beside the final path in the disk I/O code. That code probably also ensures an existing file is never replaced. I also keep the final path for the fault callback and reset the errno.

The span planning repeats the `Clippable` overlap test in `ComputeTotal`, `PlanParts` and `WritePart`, and it also recomputes from/to per block. I will let the span supply its play pieces (`PlayPieces`, with block index and from/to) and have a `Part` carry its pieces instead of a block range. That leaves one place that decides what is copied. A part still always takes at least one piece, now tested with `pieces.empty()`, and part boundaries fall on `p.from`. The `WritePart` loops and the skip-on-unreadable-head path iterate the pieces directly.

Tests should cover four channels where the fault fires in the head, in the frames, and in the closing head rewrite. Each time, the reason must name the clip file and not the block, state that the disk is full, and list every failed channel. The other channels must still be tried, their finished files must remain, and no temporary file may be left behind. A queue shutdown while the third of four channels copies must keep the first two files whole, remove the partial one, and never begin the fourth.